The connect commands reach the remote window through a separate opener interface, and a service class does nothing more than wrap the shell's windows to implement it. Every caller has to build that adapter, and the open step is awaited even though the shell answers window calls in place. Connect commands should work directly over the shell's window system, with the same behaviour and the same failure notice.

Right now `run_connect_command`, `connect_viewer` and `connect_recent_viewer` take a `RemoteWindowOpener*`. When `open_window` is true and the pointer is non-null, they `co_await app->open_remote_window(controller, prompt_recent)`. The only implementation is `RemoteWindowService`, which holds a `WindowSystem&`. Since `open_remote_window_for_active_host(controller, windows, prompt_recent)` already exists and returns a plain `Status`, I'll pass `WindowSystem*` through and call that function synchronously. Then the opener header, its include here, and the service class can all go. I could keep the virtual interface for test doubles, but `WindowSystem` is already the abstraction the shell implements, so a fake window system probably covers what the opener mock covered. The null pointer keeps its meaning, a program without windows. On failure the code keeps setting the ready notice and still returns `current_status()`.

Callers that construct `RemoteWindowService` need to pass the window system instead, and I still need to find and check each of them. The shell helpers `announce_preferences_changed`, `disconnect_viewer_host` and `disconnect_all_viewer_hosts` move from `ShellHost&` to `session::WindowSystem&` for the same reason. Tests should pin down three things. A null `windows` or `open_window == false` opens nothing. A failed open leaves the notice text and still succeeds. `connect_recent_viewer` always attempts the open.